Line breaking has two problems. First, when a row ends in a long run of characters that must not end a line, such as a stretch of opening brackets, carrying them to the next row is slow. Each one is moved separately, and the same run is carried again at every later break, so work grows with the square of the run's length. Second, the width test is made per UTF-16 unit, so a row can end between the two halves of a surrogate pair. The output should stay as it is today, except that a pair always stays on one row, and breaking should take time linear in the input.

Today `breakLine` carries with a loop. While the pending line is at least 3 columns wide and its last glyph is a kNoLineEnd one, it allocates a copy of that glyph, drops the original with `dropLastGlyph`, and puts the copy at the front of `current`. Each step is cheap on its own, but a run of such glyphs is moved one glyph at a time. When the text is mostly made of them, the carried run fills the new line, overflows, and is carried again nearly whole at the next break. That is where the quadratic cost comes from. Separately, `putChar` compares `lineWidth() + displayWidth(ch)` with the limit for every code unit, so a low surrogate can fail the test and start a new row alone.

For carrying, I keep the exact rule and change only how it is carried out. The glyphs before the trailing run always stay, because the old loop stops at the first glyph that is not kNoLineEnd. Within the run, the old loop stops once the remaining width drops below 3. So the part that stays is the longest start of the run that keeps the staying width under 3. When the glyphs in front of the run are already 3 or more columns wide, none of the run stays. Glyphs are 1 or 2 columns wide, so finding that start walks at most two glyphs. Everything after it moves in one constant-time splice with `moveTailTo`, and the nodes themselves move instead of copies. This needs the glyph list to track where its trailing run starts and how wide it is, through append, insertFront, dropLastGlyph and the splice. It also needs the line header to pull in the kNoLineEnd test. When nothing moves I return before creating `current`, as the old loop did.

For pairs, a high surrogate is tested against the limit as if the whole pair were placed, by counting its width twice. That assumes the low half is as wide as the high half, which I still need to confirm in `displayWidth`. A low surrogate that directly follows a high one on the current line then joins it without any test. A lone low surrogate is tested like any other unit. A lone high surrogate claims a little too much room, which only makes an early break possible.

Tests should pin the trailing-run sums after every list operation, including a splice onto a line that is all run, and check them against a full walk. On the formatter side, they should check that the output for bracket-heavy text is unchanged, and that a pair reaching the limit moves to the next row whole.